On high-density screens the curves look coarse. Every sample is snapped to a whole logical pixel, and decimation merges samples per logical column, so a display at 1.5× or 2× shows no more detail than one at 1×. The series mapping should produce device pixels for a given scale factor (device pixels per logical pixel), for both equidistant and pair series and for linear and logarithmic axes. At scale 1 the results must stay exactly what they are today, and existing callers that pass no scale must keep working unchanged.

Today `MakeEquidistantMapping` and `MakePairMapping` build `XScale`/`XOff` and, through `SetY`, `YScale`/`YOff` straight from the plot box, which is in logical pixels. `XPixelOfIndex`, `XPixelOfValue` and `YPixel` truncate the affine result. On log axes they call `LogMapping::ToPixel`, which truncates and clamps to ±30000. `CollectDecimated` groups samples by the column `XPixelOfIndex` returns, so one column is one logical pixel. If the painter then scales up, the geometry stays on the logical grid and the extra device resolution is lost.

I'll give the mapping a `Scale` member and have both factories take a `scale` that defaults to 1.0, so current callers compile and behave as before. Scaling the coefficients seems best to me, rather than multiplying pixel results afterwards. Multiplying after truncation would only spread the same coarse grid. Scaling before truncation puts each sample on the device pixel of its fractional logical position. For linear X that means multiplying both the scale and the offset by `s`. In the equidistant case, the `- xScale` term inside the offset has to use the unscaled step, since the whole logical offset is scaled as one.

Y is the subtle axis. The current rule draws a level one row below its truncated logical position, because `YPixel` adds one after truncating. In device terms I want floor(s·(y+1)). I don't want to change `YPixel`'s "+ 1". So I fold the rest into the offset: the logical offset times `s`, plus `s - 1`. At s = 1 the extra term is zero and the old rule comes back exactly. `YTopValue`/`YBottomValue` are derived from the scaled coefficients, so they stay consistent with ±Limit in device pixels. The same holds for `XLeftValue`/`XRightValue` in the pair mapping.

Log axes need `LogMapping::ToPixel(v, scale)`. It scales the logical position before truncating. Its clamp should keep meaning 30000 logical pixels, so the limit becomes 30000·scale. The one-argument overload simply forwards with 1.0. The inverse direction matters too. `VisibleIndexRange` now receives device clip columns, and `LogXMap.ToValue` works in logical pixels, so the clip columns must be divided by `Scale` before the conversion. The linear branch needs no change, because it inverts with the already scaled coefficients. Callers should probably now pass device clip columns, and that still needs a look where they are set up.

With more columns per frame, decimation gets more expensive, and `XPixelOfIndex` clamps every sample. For linear X the pixel rises steadily with the index. If both `r.First` and `r.Last` map inside ±Limit, every sample between them does as well, and a plain truncating cast gives the same answer. I'll move the loop into a template `Decimate` that takes a column function. `CollectDecimated` keeps the empty-range early return, tries the unclamped lambda when X is linear and both ends are in range, and otherwise falls back to `XPixelOfIndex`. Log X always takes the fallback. The column results are identical on either path, so behaviour doesn't change.

A test should check random in-view samples at several scales, including 1.0, 1.25, 1.5, 2.0 and 3.0. X must land on floor(s·x). Y must land on floor(s·(y+1)), with a small epsilon for rounding. At s = 1, Y must still equal trunc(y)+1. For the log mapping, `ToPixel(v, s)` must equal trunc(s·(log(v)·Factor+Offset)) across values from 1e-12 to 1.0.